The four no-argument adapters that let the flat library calls (init, poll, run, start) pass through `wait_in_library` take up five lines each of identical boilerplate. They hide their purpose and crowd the file. I want them compact and briefly explained, with no change in behaviour.

Today `init_library`, `poll_once`, `run_loop` and `start_library` each ignore their void pointer and return the matching `vxi_init`, `vxi_poll`, `vxi_run` or `vxi_start` result. They have to match the `int (*)(void*)` shape that `wait_in_library` expects. Spelled out over several lines each, they read as more than they are, and nothing says why they exist. `stop_library` sits right after them but differs, because it also bumps `g_stops`. That difference is easy to miss in the run of look-alike blocks.

I'll collapse the four into one-liners under a single comment saying they are the waiting flat calls wrapped for `wait_in_library`. I'll keep `stop_library` multi-line with its own short comment noting that it counts stops (`wake_while_idle`). I'm not using a macro, since four trivial wrappers don't justify the indirection. Names, signatures and bodies stay identical, so callers need no changes and existing tests should pass unchanged. This is purely a formatting change, so no new test is needed.